The parallel BGZF reader decodes too far ahead of the consumer. With many threads it keeps up to sixteen block runs in flight, and the decoded bytes fall out of the CPU caches before the reader copies them out, which hurts throughput. Lookahead should be kept just deep enough to keep the workers busy.

Right now BlockRuns sets limit_ to four runs per pool thread, capped at 16. With no pool it uses 1 and creates its own decompressor. The old comment reckons the cap at about 32 MiB of compressed and decoded data. That much buffered output is far more than the caches hold, so by the time the reader drains a run its bytes have probably been evicted, and the copy goes to memory. What each thread needs is one run to work on while the reader drains another. So I'm cutting the multiplier to two per thread and the cap to 8. I'm keeping the same min expression rather than adding a byte-based budget.

The no-pool path keeps its limit of 1. A single-thread pool now gets 2 runs instead of 4, which still overlaps decoding with reading. I'll rewrite the comment so it states the cache reason. Any test that depends on the old in-flight count, such as one checking limit_ or ordering under backpressure, needs a look. A test should check that output stays byte-identical and in order at thread counts of 1, 4, and more than 4, where the cap applies.